M3U entries that carry neither a tvg-name nor a name right after the group-title attribute appear as "Unknown". Most public playlists name their channels only by the plain title after the comma in the #EXTINF line. Such entries should show that title, even when it contains commas itself.

Right now the name lambda in the parser tries the tvg-name attribute first and falls back to nameAfterGroup. That fallback only finds a name when the comma directly follows the group-title attribute. When both come up empty, the entry gets no name and probably ends up as "Unknown". Plain playlists, and lines where another attribute sits after group-title (the kodi case), lose their titles this way. I'll keep the existing order and add a last fallback. It scans the attribute line for the first comma that is outside double quotes and returns the trimmed text after it. Anything after that comma belongs to the title, so titles with commas stay whole. Quoted attribute values that contain commas don't cut the title short.

The tests need updating. In names-groups, the entry that was "Unknown" now shows "CNN HD". In base.m3u, the entries get their real titles, including one with a comma and one with non-ASCII text. kodi.m3u and pipe.m3u get named too. A PrintTo overload for QString will make failure messages for these title comparisons readable.